The store has no place to keep voided sales, shift closings and their details, or, for each year, payment records, return documents and return lines. These tables should exist, including in stores of the older layout. Imports and restored backups that lack them must still be accepted.

Today the header declares seven fixed tables and five yearly ones. AddedTables holds only 挂单, which start-up adds when it is missing. Nothing exists for 作废记录, 交班记录 or 交班明细, and a year's tables stop at the five older document tables. I extend the fixed list of added tables with the three new ones. For the per-year tables I add a separate list, AddedYearlyTables, rather than growing YearlyTables. The import check in MissingTable uses YearlyTables to decide which tables an older store must have, so growing that list would make every older backup fail as incomplete. Keeping the lists apart lets CreateYearTables and EnsureYearTables walk both lists while the import check still requires only the older five.

Other places need the same split. LayoutOfTable has to recognise the new year tables. MissingTable should count a year only from an older yearly table. The yearly indexes need entries for the new tables. Tests should check three things. EnsureYearTables must fill in the new tables for an older store that lacks them. An older backup without them must still pass the import check. A store that has only a new-style year table should not be treated as having that year.